Clicking the four trump-colour buttons (clubs, diamonds, hearts, spades) on the table does nothing today. Their press and release handlers exist on Main, but nothing routes the images' mouse events to them. When the human holds the highest bid, a click should name the trump colour and move the game on to the discard. As it stands, the game stalls there.

Main already has ImgKlUp_MouseDown/MouseUp, ImgRuUp_*, ImgHjUp_* and ImgSpUp_*. The release handlers call chooseColour with 1, 2, 4 or 8. The forms::Image objects expose MouseDown and MouseUp callbacks taking (int, int, float, float), and something has to fill those callbacks in. I will add Main::ConnectColourHandlers, which walks a small table of image pointers paired with their two member-function pointers. For each image it assigns lambdas that capture this and the member pointer and drop the unused arguments. A table is better than eight hand-written assignments because the four buttons differ only in which handlers they use, so a copy-paste slip between colours is harder to make. Capturing this means the lambdas rely on the Main object outliving its images, which holds because they are members. I need <utility> for std::pair.

The declaration has to go into Main.h. I still need to check where construction or set-up calls ConnectColourHandlers; it must run once, before the buttons can be shown. A test should fire each image's MouseUp with the human holding the bid and check that the matching colour becomes trump and play moves to the discard. It should also check that MouseDown reaches its handler.